Refreshing and searching a large library takes longer than it should. Each refresh opens every folder whose stamp needs checking, even when nothing has changed, which is slow across many folders. A search looks through the files of every folder, even when the keyword is rare and most folders cannot possibly hold it. Both costs grow with the size of the library. I want refresh to check unchanged folders without opening them where possible. I want search to skip folders that cannot match, without ever missing a real hit. Whatever helps search must survive saving and reloading the index.

Today `readStamp` only works on an open descriptor. It runs `statx` with `AT_EMPTY_PATH` on the folder, then looks at "zzfdat.nod" relative to that descriptor, once without following a link and once following it if the notes file is a link. In `refresh`, every entry with `checkStamp` set, or with no watch, gets `open(entry)`, a watch if it lacked one, and a stamp read through the handle. Opening is the expensive part, and it is done only to answer "did anything change?". Also, `FolderRecord::read` leaves the previous `stamp` in place when the folder can no longer be opened, so a stale stamp can outlive the folder.

For the stamp, I let `readStamp` take an optional path ending in "/". With a path it uses `statx` from `AT_FDCWD` and checks `S_ISDIR`, because a plain file or a missing folder at that path must not pass as a folder. The notes file is then `path + "zzfdat.nod"` from the same base, with the link handling unchanged. `refresh` uses the path form when the native path is shorter than `kLongPath`, and keeps opening only for long paths. Watching moves out of that branch: a folder without notices gets watched when it is next read. A change calls `reread(entry)`. I also reset `stamp` at the start of `read`. `restat` gets the same option. It takes a pointer, and with none it goes through `OpenFolder::detailsAt` with `AT_FDCWD` and the full native path plus the name. Existing callers pass `&folder`.

For search, I could build a real index of substrings, but that costs memory and makes saving complex. A small per-folder bit set of hashed runs answers the useful question well enough. Names get runs of three bytes and notes get runs of two UTF-16 units, with ASCII letters folded. The distinct hashes are spread over a power-of-two number of 64-bit words, at least two bits per distinct run, and the top bits of the hash pick the slot. A run may share its bit with others, so a set bit proves nothing. A clear bit proves the keyword is in no file of the folder. `mayHold` encodes exactly that.

The edge cases sit in `mayHold`. A keyword shorter than one run gives no runs, so every folder passes. Search mode `asText` for names passes an empty list on purpose. A folder with no runs but a keyword with runs is rejected, because no file there is long enough. One thing still needs a look. The keyword is folded by the search code while the stored runs fold only A–Z, so a non-ASCII letter that the search fold changes could clear a bit that a real hit would need. I should check that the search fold and `foldedUnit` agree on what reaches these runs.

The bits have to persist. The writer emits each vector's word count and raw words. The reader rejects a count that is neither zero nor a power of two, which `mayHold`'s shift depends on. The saved format probably needs its version bumped so older files are not misread. `memory()` counts both vectors, and `read` calls `makeRuns` once the names and notes are final.

Tests should cover several things. Every keyword that the current scan finds in a folder must also pass `mayHold` for that folder, including mixed case and short keywords. Saving and loading must round-trip the bits. The stamp read by path must equal the stamp read through an open handle, including a notes file that is a link. The path form must report false for a regular file or a missing folder. `restat` must agree whether it is given a folder or none.